In the vacancy and results lists, a long position name or other long text is cut off with "…" at a fixed row height. To make the text fit, the whole list can also be shrunk to a smaller type size. Every cell should instead show its full text at the list's own type size, wrapped onto as many lines as it needs. Each page should hold only the rows that really fit beside its barcode. The barcode must still cover exactly those rows. A row too long to fit on any sheet should be reported as an error, not silently clipped.

Today fillPositionList clamps perPage to rowsThatFit(room, m_dataFont). ListCellFitter::choose then picks one ListType for the whole list: a size no smaller than a minimum, and a line count that fits room / perPage. writeRow applies that size and sets an Exact row height, so longer text is cut with "…". The page sizes come only from the row count and perPage. That is why the font has to shrink and the text gets clipped. Instead I will measure each row's wrapped height with the fitter at the base size. A row is as tall as its tallest cell. I will then split the pages by accumulated height against room, still capped at perPage. The rule that a short last stretch of 32 or more rows is cut at 31 stays.

writeRow will take a leastHeight in place of a ListType. fillPositionList passes the height of one line, and fillTableList passes 0. The fitter no longer needs a face per size, so it keeps a single face. A row taller than room must fail before anything is written. Otherwise it would run onto the next page, away from the barcode that carries it. The page-splitting function itself still gives such a row a page of its own. The old count-based overload can delegate with zero heights. Tests should pin down that equal heights split by room, that a mixed row packs with its neighbours, that an oversized row sits alone on its page, and that the perPage cap still applies.